Quad corners are moving to go round the quad (top left, top right, bottom right, bottom left). The OpenGL index buffer still hard-codes the old triangle corners, so it would join the wrong corners. Both draw paths must take their triangle order from one shared definition so their pictures stay identical.

Today make_resources fills the static element buffer with q * 4 plus each of 0, 1, 2, 1, 2, 3. That assumes the corners come as top-left, top-right, bottom-left, bottom-right. The batching code, the SDL_RenderGeometryRaw fallback in flush_batch and the gl_quads_draw contract are all switching to round order. A shared kQuadTriangles of 0, 1, 3, 1, 3, 2 now names the same two triangles as before: top left, top right, bottom left, then top right, bottom left, bottom right, the order Mesa makes of a strip. If this buffer kept its literal, the own-buffer path would draw bent quads while the SDL path drew correct ones. So I use the constant here rather than rewriting the literal, which keeps one source of truth.

The uint16_t indices still reach at most q * 4 + 3, and the pattern's size is unchanged. A test should show that the engine's own vertex buffer path and its SDL_RenderGeometry batches give identical pixels. That includes mirrored sprites, whose corners are swapped.